When several items in one batch would produce the same output name, they all pick the same free path, because that path holds no file yet. Their outputs then overwrite each other. Each item in a batch needs its own output name, assigned in list order.

BuildCommandLines goes through the list once, from position 1 to count. For each item it calls PrepareForBatch and records the job, and the worker gets each item's job as it is prepared. Each output path comes from FreeOutputPath, which only checks what is on disk and what was recorded as written earlier. Two items in the same batch that derive the same name, such as the same source name with the same suffix, therefore both get it: nothing exists at that path until a converter writes there. One result would then replace the other.

To fix this, I'll create one BatchOutputNames set before the loop and pass it by reference into PrepareForBatch. The per-kind preparers take the free path that skips those names and then add it to the set, so later items step on to the next number. The set has to live across the whole loop; making one per item would defeat the purpose. Tests should pin two things. First, FreeOutputPath skips names held in the set even when nothing exists at those paths. Second, a single prepared item leaves exactly its own output in the set.